The relay benchmark only measures a single relay process. The relay can now run as several nodes that share a Redis, so a device on one node can be reached through another. We have no numbers for that setup: how long a route takes when the device sits on the tool's own node, and how long when it sits on the other node. The benchmark should be able to set up a two-node cluster by itself, with a private Redis. It should spread devices over both nodes and report same-node and cross-node route times beside the direct-pair baseline. That tells us what clustering costs.

Today the benchmark starts one relay through startRelay. That function calls execl with a fixed argument list: the port, the metrics address, the thread count and the idle timeout. The run function connects N devices, echoes their traffic on a separate thread, and times exchanges through the relay against a directly connected pair. It has no way to pass extra flags to the relay. So it cannot start a node that joins a cluster, and it has no notion of where a device lives.

First, startRelay needs to accept extra arguments. I'll give it a vector of strings that defaults to empty, so existing calls stay as they are. I'll build the argv from that and switch to execv. A variadic execl cannot take a list whose length is only known at run time. Building a std::vector<char*> from std::string::data() works here, because the strings live until exec in the child.

The cluster needs its own Redis. Reusing one on a default port could collide with something real and leave keys behind. I'll pick a free loopback port by binding to port 0 and reading it back with getsockname. Then I fork redis-server with --save "" and --appendonly no so nothing lands on disk, and poll with connect until it answers, 100 tries at 50 ms each. If it never comes up I die with a message. There is a small race between freeing the port and Redis binding it, which is acceptable for a benchmark. The nodes get "--cluster" with the redis URL and "--node a" or "b". Those flag names need to match what the relay accepts, which I still need to check.

Devices go to nodes[i % 2], so even ids sit on node a and odd ids on node b. Each device sends a heartbeat. I wait until each node's dtu_relay_devices metric reaches n/2, then read every registration answer. Local registration comes before the Redis directory entry is written, so I sleep a second before measuring. That is a pragmatic wait, not a guarantee. The tool connects to node a. Each iteration picks a random pair index below n/2 and uses the iteration's parity to pick the node, so same-node and cross-node exchanges alternate. The direct pair's exchange is interleaved with them the same way the plain run does it. The pair's device must also be in the echo set. Edge cases: n has to be at least 2, or n/2 is zero and the modulo divides by zero. With an odd n the last device is never chosen, which is harmless.

In main, a --cluster flag switches to a different header and calls runCluster for each size, then returns. Memory and CPU columns make less sense split across two processes, so cluster mode reports only route-time percentiles: same, cross and pair, each at p50 and p99. The usage string and the header comment both gain the flag. Teardown kills both nodes, then Redis, and reaps each one.

To check it, I'd run it with a small N such as 2 and a few exchanges. It should exit cleanly with no leftover redis-server. The cross times should come out above the same-node times, and the same-node times should roughly match the single-relay figures. If a node rejects the cluster flags, the metric wait would hang, so that path needs a look.